After a command swaps in a whole new text, showing the result is slower than it should be. Two costs land on the path to the screen. The counts of the old text are thrown away right then, and for a long note that means freeing many thousands of line counts. The codes of the new text are also still to be added up. Both should happen off the path to the screen, so a replaced long note appears at once. The old counts should still be freed soon afterwards, along with the other memory the command used.

Today `countWhole` takes the counted text from `WholeCount` and move-assigns it into `tally`. That destroys the previous tally on the spot, synchronously, right before `setCoded` and the repaint. `countOf` builds its `WholeCount` by calling `replaceLines(0, 0, …)` on an empty tally. It may run on the async thread from `expectWhole`. The character total and code summary are probably only worked out later, when the screen asks for them, so they are computed on the UI thread too. There is also a local `linesOf` that splits text on `kLineBreak` and tallies each line. It duplicates the line splitting that the `NoteTally` constructor in the notes code already does.

I move that splitting into a shared `notes::tallyLines` and add a `NoteTally` constructor that takes the finished line vector. It sums `characters` and calls `codeSummary()` eagerly, so `countOf`, even on its worker thread, hands over a tally with everything already added up. In `countWhole` I use `std::exchange` to park the old tally in a new `replaced` member instead of destroying it. A `forgetReplaced` method resets it. The form's existing `freeMemoryLater` timer calls it next to `spentAhead.reset()`, before `giveBackFreeMemory`, so the memory goes back with the rest. I also shorten that timer's interval from 1000 to 400 ms, since holding the old counts longer than needed isn't useful. Deferring the free this way beats moving the destruction to another thread: it reuses the timer that already exists for exactly this purpose.

Edge cases: `forgetReplaced` on an empty `replaced` is harmless. A second command before the timer fires simply overwrites `replaced`, freeing the older one then. That is rarer and acceptable. A test should check that `tallyLines` still includes the text after the last break, including the empty trailing line. It should check that the vector constructor gives the same characters and code summary as building through `replaceLines`. It should also check that after `countWhole` the previous tally survives until `forgetReplaced` is called.